Three forms each turn the verdict on a pasted number into the text the field receives, and each writes it out separately: the juro form, the converter form and the regra value box. The code is duplicated, and its wording and handling of the outcomes could drift apart. Each form should keep its current paste behaviour, with one shared definition of how a taken, refused or non-number paste resolves.

In JuroForm::pastedInsert I call judgeNumberPaste and switch on its verdict. Taken returns the number's text, Refused returns nullopt, and NotANumber falls through to filteredInsert. ConverterForm::takesPaste accepts only Taken, apart from an empty paste over the whole text. regraValuePaste returns the number's text when it is taken, an empty QString on refusal, and otherwise walks the pasted characters through regraValueKeyPress, stopping once RegraValueLimit is reached. The branching on the verdict is the same in all three places; only the non-number fallback differs. I'll move the switch into platform as numberFieldPaste and pass the fallback in as an optional std::function that returns std::optional<QString>. With no fallback, a non-number paste is refused, which covers the converter.

A callback keeps each form's key filters in the form, rather than pushing per-field rules down into platform. The regra box still maps nullopt to an empty string through value_or. The header needs <functional> and <optional>. Tests should check all three verdicts for each caller. They should also check that Parcelas and Dias stay whole-only and that the regra loop still stops at the limit.